Test-only hooks in the server code are declared in the production headers. They sit next to the real interface, for example the relay and saturation setters in the network-thread header and the service-server override in the frame header. Tests reach them through those headers. I want the test switches kept apart, so that production headers carry only the production interface. Separately, the hand-aligned golden byte tables in the tests should survive automatic formatting.

Right now net_threads.h declares net_threads_relay_always(bool), net_threads_assume_saturated(bool) and net_threads_hand_overs() alongside the real API. zentdb6_frame.h carries the ServiceServer struct and service_frame_set_server, so a test program can put in its own server. Those declarations only exist for tests, but every production includer sees them. I'm moving them into a separate testing header in the server directory. Only the getters the server itself needs stay in net_threads.h, with a comment pointing at the new header. I'm not putting them behind a macro, because that would keep them in the production headers anyway. The catch is that every test, and every source that defines or uses these hooks, must now include the new header, so the include goes into each such file. The dispatch test gets it too. A few tests also need the matching base, platform or storage testing headers. Which hooks live where still needs a check.

While I'm editing these files I'm also wrapping the golden byte arrays in clang-format off/on markers. The request and head tables in HandshakeGoldenBytes carry per-field comments lined up in a column, and a reformat would scramble them. Nothing changes in behaviour. The point is that everything still compiles and links, and the existing golden-byte assertions pass unchanged.